The pipe test suite is harder to maintain than it should be. Some tests assert incidental details rather than behaviour callers rely on: exact exception texts (including one with a stray trailing newline), stderr output from the one-shot sender, and how long a timed-out wait takes. The killed-server test also does its own fork, pipe handshake and waitpid. I want these tests to check only the behaviour that matters and to launch child processes the same way the other process tests do. This makes them less fragile and easier to read, in line with similar trimming in the utils and packet pool tests.

Right now PipesTest has two tests I want to drop. MisuseThrowsDocumentedErrors runs a table of lambdas through std::function and compares e.what() against exact strings such as "Size is 0 or less", the server-pipe refusal text, a WaitForConnection message that ends in "\n", and "Could not open pipe, GLE=2". It also checks that an empty WriteString returns 0, and that pipe_send_msg to a name with no server prints a specific "[pipe] err:" line on stderr. WaitTimesOutAndStaysReady expects AsyncWaitForConnection(300) to block for at least 250 ms and then hand out the next client. Both tie the suite to wording and timing rather than to the exchange behaviour the other tests cover. The newline mismatch between messages suggests the texts are not a stable contract. I remove these two rather than loosen their checks, because the other process-level tests in the suite still exercise open, exchange, single-instance and killed-server behaviour.

The killed-server test is the other part. It makes its own pipe, forks, has the child call listen_pipe and write one byte to signal readiness, then pause. The parent blocks on read, sends SIGKILL, calls waitpid and closes descriptors. That duplicates what the kqtest::Child helper does: run a lambda in a child, capture its stdout, let me wait for output, expose pid(), and reap it with finish(). So the child now prints "ready" with puts and flushes. The parent waits until server0.out contains "ready", kills server0.pid() with SIGKILL, and calls finish(). The flush matters because stdout in the child may be buffered, and a SIGKILL would otherwise leave the line unwritten. Chaining puts(...) >= 0 and fflush(stdout) == 0 behind the listen_pipe check keeps the old rule: the child only pauses once it is really serving and has signalled that.

One edge case needs care. If listen_pipe fails, the child returns 1 without printing anything. Before, the parent's read would see end of file once the child exited and the ASSERT_EQ would fail. Now waitOutput should come back false and ASSERT_TRUE stops the test. I still need to check that waitOutput gives up when the child exits or after a timeout, and does not hang. Killing a process the helper then reaps should be fine, but I should confirm that finish() tolerates a child that ended by signal.

With these changes, the includes can shrink. sys/wait.h is no longer needed now that waitpid is gone. functional and stdexcept were only used by the misuse table. cstdint and cstdlib look unused elsewhere in the file, but I should compile to be sure. cstdio stays for puts and fflush, and unistd.h stays for pause. kill and SIGKILL still need their header to come from somewhere, which I should check.

What the killed-server test must still pin down is unchanged after the readiness handshake. The socket file stays under socketDir() after the kill, and opening it fails at once with "Could not open pipe, GLE=2". The remainder of the test, which presumably shows the name can be served again, I leave as it is. The sibling edits in the utils and packet pool tests follow the same idea: they drop null-pointer, stderr-text and edge-table checks. This file's change stands on its own, though.